The trip leg helpers split a flight's minutes based on the encounter code and the combat exit code, but they test raw numbers like 52, 53, 54 and 100. Now that in-flight interceptions are actually wired up, those magic numbers should read as the named encounter and exit codes the rest of the map code uses. The behaviour must stay the same.

FirstTripLeg picks the first leg of a flight from the encounter number. Encounter 52 stops the flight halfway. Encounters 53 and 54 let it run nine tenths of the way and then mark an intercept at the end. Anything else flies the whole way normally. SecondTripLeg treats exit code 100 as turning back, and encounter 52 again splits the flight at the half. Elsewhere the trip code now calls the real interception check and uses names such as Encounter::BankRobbery and CombatExit::MustLeave. These two helpers are the last places with bare numbers, and nothing in them says what those numbers mean.

I'll include the game codes header and replace each literal with its named constant: Encounter::Sanctions, Encounter::WarZone, Encounter::AirForce and CombatExit::TurnBack. The values probably match the literals one for one, but I still need to check that in the header before relying on it. The arithmetic stays exactly as it is, including the integer tenths. A test should confirm the leg kinds and minutes for each named encounter, for the default case, and for the turn-back versus onward branch of the second leg, especially the uneven minute counts where integer division truncates.